Callers of the platform layer tell a folder that escapes its base from other failures by comparing the failure's message text, and they have to pass an out-parameter that is only valid on success. Failures should carry a comparable code, and the opened descriptor should come back with the result, so callers cannot misread either.

Right now OpenFolderBeneath returns a Status and writes the descriptor into an int& only on success. StaysInside then checks opened.reason != kNameLeavesFolder, which compares message text, and AtomicFile::Open has to pre-seed an int with -1 and hand it to Reset even when opening failed. I am returning Result<int> instead. The escape case becomes Status::Failure(StatusCode::kNameLeavesFolder, kNameLeavesFolder), with the message kept for display. The success path returns fd directly, and SystemFailure(errno) stays for every other error. The logic is unchanged: try the kernel walk first, fall back to the manual walk on ENOSYS or EPERM, and still check LiesInside after a plain openat.

Callers change with this. StaysInside reads *opened and status().code(), and AtomicFile::Open returns early on failure. The header comment now speaks of a code, not a reason. The other Status::Failure call sites also get codes, such as kNotRegularFile and kTooLarge. A test should check that an escaping link yields kNameLeavesFolder and leaves nothing open, and that a missing folder yields a system failure, not that code.